The state-file and export tests are longer than they need to be, and the export check is thin. Each state-file load case takes a name, a text and an expected string over several lines, which is hard to scan. The PNG export test checks a single default request in one exotic storage mode, while the composition test runs through many layouts without ever writing a file. Export should be checked for every layout the composition test covers, including over an existing file. The exotic mode, reversal and plane order should be part of the shared export state. Coverage must not drop.

Today `exportState` builds a 3-plane view with skip mode 1 and a distinctive palette, but it leaves the storage mode, reversal and bitplane order at their defaults. Only `exportWritesPng` switches to `ModeST`, reversed, with the order 2, 0, 1, 3, 4, 5, 6, 7. That test writes "old contents" to `one.png`, exports with an empty request, and compares the PNG with one picture drawn by `Reference::drawPicture`. Separately, `compose` builds its expected image for each row's view and request and compares it only with `Exporter::compose`. So only one request is checked against the file on disk, and `compose` runs in whatever mode its state has.

I want the unusual mode to be the normal case. Moving the `std::tie` of mode, reverse and bitplaneorder into `exportState` does that, and the header comment needs updating to match. Then `compose` can end by writing "old contents" to `one.png`, calling `Exporter::exportPictures(s, r, file)`, expecting `Result::Written`, and checking through `QImageReader` that the format is "png" and that the image read equals the same `expected`. That gives one expected image and two checks, across every layout, gap colour and oversized picture the rows already cover. I could keep `exportWritesPng` and add rows to it, but that would duplicate the drawing logic `compose` already has. `compose` presumably builds `s` from `exportState`, which I still need to confirm. Its comment should mention the export. Every row rewrites the same file name over fresh "old contents", so rows do not depend on each other.

For `stateFileLoad` I want each case on one line, as a single string like "filesize=1000 offset=999 | offset=999 sizeDiffers=false clamped=false". The row string also serves as the test name, which makes a failure readable without a separate label. In the test I take the part before " | ", turn spaces into newlines to get one key per line under "[General]", and turn commas into ", ". That last step matters because the old texts wrote `bitplaneorder` with spaces after the commas, and I want the files on disk unchanged. For example "1,x,3,,5" must still become "1, x, 3, , 5", so the empty entry survives. The part after " | " splits on spaces into field=value pairs, as before. The replacement applies only to the input half, so "order=7,6,5,…" in the expected half stays comma-only and still matches what `fields` reports.

The "no keys" case needs care. Its row starts with " | ", so the section before the separator is empty and the file is just "[General]\n", which is what the old empty text produced. Values with no spaces inside, such as "palfound=-2147483648" or "blXSize=99999999999", pass through untouched. Two keys on one old line, like "mode=9\nskipmode=5", become "mode=9 skipmode=5", which maps back to the same text. The text now goes through `toUtf8()` before `writeFile`, because `text` is now a `QString`.

With the column helpers gone from this test, `QFETCH` on a single `QString` column is enough. I will keep every old case, including the clamped offset, size mismatch, palfound bounds, short, long and non-numeric orders, modes above and below range, and out-of-int values. None should change meaning.

The tests should then pin down that load results match the old rows exactly, and that for every compose row the PNG on disk equals the in-memory composition under ST, reversed, reordered planes, even when written over an existing file.